The picture generator writes every picture named in its table to an output directory, but the build independently keeps its own list of the files it expects from it. Nothing checks that the two agree. If someone adds, renames or removes an entry in the table without touching the build's list, or the other way round, the build silently ships missing or stale pictures. I want the build to be able to pass its expected file names to the generator and have the generator refuse, with a clear error, when they are not exactly the table's set. Plain use without a list should work as before.

Today main dispatches on argc. With two arguments and the first not starting with a dash, it calls writeAll(dir, false). With exactly three and "--timings", it calls writeAll(dir, true). Anything else prints the usage line and returns 2. writeAll has no idea what the build thinks it will get. The output names come from the tables: pictureKey(e) plus ".jpg" for each kPictureTable entry, and stripKey(e) plus ".png" for each kStripTable entry. So the truth lives in two places and can drift.

I will let the plain form take optional trailing FILE arguments. The cheapest check compares sets, not order, because the build's list order is arbitrary. So I collect the table's names in a small helper, sort both lists, and compare. On a mismatch I print one line to stderr and return 1 before generating anything, so no partial output is left behind. An empty list means "no check", which keeps `wb-picgen OUTDIR` unchanged. I considered having the generator write a manifest for the build to read. That would move the comparison into the build and add a file, when the generator already holds the table.

The argument parsing has to change. The old `argc == 2` test has to become `argc >= 2`. Because `argv[1][0] != '-'` still guards the plain form, "--timings" cannot fall into it. I am also relaxing --timings to `argc >= 3`, but it ignores any extra arguments and passes an empty list. The usage text needs updating to show both forms. Duplicates in the given list would make the sorted lists differ in length, so they count as a mismatch, which is fine. A name given with a directory prefix will also mismatch. The build must pass bare file names, and whoever owns the build script still needs to check that it does.

Tests should cover four cases. The exact table set in shuffled order must succeed. One name missing, one name extra, and one name duplicated must each fail with status 1 and write nothing. Plain OUTDIR with no files must behave as before.